Many entries in the extension's catalog still do nothing. Actions 35 to 45 and 49, the by-name motion commands such as "%0 : STOP All", "Reject from the Controll List", "Delete All", "Set Target at %1" and "Reject %0 , ( Time Delay ) %1 frame", return 0 without acting. Expressions 12 to 17, the diagnostics such as Total_MotionGrp$(, INFO_CtrlledList$( and NAME_MotionGroup$(, return 0 or an empty string. Applications that use these entries silently get no effect and no useful value. All of them should be wired to their real motion behaviour. Expression 18 should keep answering 0, because it is documented as not yet implemented.

Right now the action, integer-expression and string-expression jump tables fill the motion slots with three local placeholders. A points to pendingAction, which returns 0. I points to pendingIntegerExpression, which returns 0. S points to pendingStringExpression, which returns an empty string marked through stringResult. Action slots 35–45 and 49 use A. Expression slots 12, 13 and 17 use I, and 14–16 use S. The header comment still describes the tables as answering with neutral values where a subsystem "has not landed yet".

The motion side now provides those routines. Their declarations exist in the motion routines header: StopAll through GrowRadius for actions 35–45, RejectWithTimeDelay for 49, and Total_MotionGrp through AngleToConvertCTAnimDirs for expressions 12–17. So the gap in the tables is only that nothing points at them yet.

My plan is to put each function directly into its slot and then delete the placeholders and the A/I/S aliases. Once nothing uses them, they would only hide a future missing slot.

I could leave the placeholders around "just in case". I won't, because each table is sized by kActionCount or kExpressionCount. An array with fewer initializers still compiles and leaves null entries at the end. The risk is therefore a miscounted slot, not a compile failure, so I need to be careful with the position comments.

Action 49 sits between align::LMS_Grid_Trapezoid_LRTB at 48 and align::LMS_Grid_ROWS_OFST_LRTB at 50, so it must go exactly there.

notYetImplemented stays for expression 18. Its answer of 0 is the documented behaviour, not a placeholder.

The header comment should now describe the tables simply as the index of every routine in the catalog.

There are a few things to check on the motion side. INFO_CtrlledList and INFO_MotionGroup return strings. RUNDATA now keeps a separate groupInfoText so that a result from expression 14 stays valid while 15 is evaluated.

The removal commands need these guarantees:
- They never read an object the host has destroyed; they go through liveObject.
- DeleteAll destroys only live objects.
- An unknown name reports through reportUnknownName instead of acting.

Tests should cover the following:
- Every slot from 35 to 45, plus 49 and 12–17, resolves to the expected motion routine rather than a stub.
- No table entry is null.
- Expression 18 still returns 0.
- Behaviourally, an empty name selects every entry. Reject keeps the objects but empties controlList. Delete also destroys the objects. Update drops only the entries whose objects the host destroyed, and recounts their groups.